The backup folder picker and the file dialogs for export and PDF printing open in the folder the program was started from whenever no usable folder is remembered yet, or the remembered one has gone. They should open in the user's home folder instead. The working folder is an arbitrary and confusing place to start.

Right now ExecuteBackup passes handler.Options().BackupFolder straight to browser.SetSelectedFolder. When that option is empty, or names a folder that no longer exists, the browser falls back to the process's working folder. The session desktop's private StartPath helper has the same weakness for the open and save dialogs. It returns request.folder, request.fileName or the two joined, without checking that the folder exists. I will move that logic into a shared place, platform/FileDialogStart.h, as FileDialogStartPath. Beside it goes ExistingFolderOrHome, which returns the folder if it exists and the home folder otherwise. Callers outside the desktop class, like this backup action, can then use the same rule instead of each keeping its own fallback.

The edge cases are an empty folder, a folder that is gone, and a bare file name with no folder. A bare name should land in home. A full path whose folder is gone should keep its file name but move to home. The tests use a FakeHome so the expected path is fixed. They should pin down that the backup picker opens at home for both an empty folder and a missing one. They should cover export before the first export, and the PDF dialog's proposed name for several report files, including an empty one.